The game has no way to choose its language at launch: conversations, menus and the window title follow only a saved choice or the system locale. Players want to start in English or Japanese from the command line, and testers want a scripted run in a known language. A misspelled or unsupported language must be refused with the usual usage error, and the help must list the option.

The command-line parser today knows --windowed, --fullscreen, --data DIR, --save DIR, --help and --version. Unknown options, stray words, a missing value and an empty --save value all come back with no options and exit code 2. I'll add --lang LANG, which takes the names ja and en. The parser should map the name through the same name lookup the replay tool uses (LanguageFromName) and not keep its own table, so the two tools accept exactly the same spellings. The parsed options will hold the language as an optional. Left empty, it means the player passed nothing, and the caller falls back to the saved file or the locale. The config screen tells a language that came from the command line apart from one the player picked with its own languageChosen flag, and it does not write the command-line one as the saved choice.

The tests should pin down these points. No flag leaves the language unset. "en" gives English and "ja" gives Japanese. --help lists "--lang LANG". --lang with no value fails with exit code 2, and so do an unknown name like "fr" and a differently cased "EN". Matching is probably exact and case-sensitive, and the test records that on purpose so "EN" never slips through later.